Buffer-size constants in the codebase carry vague names like kBlockSize and kBatch that say nothing about what they measure. Several such constants exist, sometimes close together, and it is easy to confuse one for another. Each should be named for its purpose, so that a reader knows at a glance what it sizes. Behaviour must not change.

In the playlist writer, kBlockSize is 256 * 1024 bytes. PlaylistWriter::save reserves it plus 1024 for its output buffer. It hands the buffer to writeBlock once block.size() reaches the limit. The name only says "block", yet the constant means one thing: how many bytes pile up before a write to the file. Renaming it kWriteBlockSize says so and keeps it apart from other block-sized values elsewhere, such as the folder reader's batch count, which gets a clearer name in the same sweep.

This is a pure rename. The value, the extra 1024 reserved on top, the >= comparison, and the final flush of a non-empty tail stay as they are. The constant sits in an anonymous namespace, so only this file uses it. I update the definition and both uses and check that nothing else in the file refers to the old name. No new test is needed. Existing save tests, probably including one for lists larger than a block, should pass unchanged.